The network monitor's capture file is opened with a plain file object at whatever path the operator types. It truncates any name, including one of the program's own data files or a link to one, and it does not say why an open failed. A failed write can go unnoticed, as can a disk that fills mid-line. The capture should follow the same rules as every other file the program writes.

Right now OpenCaptureFile builds a std::unique_ptr<QFile> on CaptureFilePath and opens it with WriteOnly|Truncate, refusing only an empty path. It then keeps the QFile in a function-static pointer. WriteCaptureLine writes each Win1252 line plus "\r\n" and flushes, and it silently does nothing when no file is open. So the capture path gets none of the checks the shared output code in platform/files/OutputFile.h applies. The new tests in that area name what those checks cover: working files under another spelling, links and dangling links, folders, pipes and sockets, devices that would block the open, and short writes. The comm log and job log are being moved onto files::appendToFile for the same reason.

The capture stays open across many lines, so a one-shot appendToFile per line is the wrong fit. A captureFile() that returns a static files::AppendFile, opened with Start::Empty so it keeps today's truncating start, is the better fit. Open's result drives CaptureOn, close replaces reset, and append replaces write-plus-flush. I probably no longer need the explicit null check in WriteCaptureLine, but I should confirm that appending to a closed AppendFile is a no-op and that an empty path is still refused. A test should pin down that the capture refuses a program data file and a link to one, that it starts empty, and that it writes whole CRLF lines.